When render or demo is told to write its output to "-" or to another name for standard output while that is a terminal, the audio bytes go straight to the screen and garble it. These commands should refuse this case with a usage error (status 2). Writing to a pipe or to a file should still work.

Today commandRender and commandDemo check the input and output names with checkDistinctFiles and the output's type with checkOutputType, then go on to write. Neither looks at whether the destination is a terminal. So "auhost render in.wav -" typed at a shell dumps binary audio onto the screen. The session already records whether stdout is a terminal in session.env.outIsTerminal. Snapshot needs the same guard for its PNG, so I'll put one shared helper, checkNotTerminal, in the host command code. It takes a noun such as "audio" or "a picture" for the message.

The check has to catch "-" and also other names that resolve to stdout, so I compare with sameFile against "/dev/stdout". I'll call it before checkOutputType. That way a terminal destination gets the clearer message, probably even when its name has no extension. In demo the output can fall back to kDemoOutput, and that name should simply pass. Tests should pin down that "-" and /dev/stdout are refused with status 2 when stdout is a terminal. They should also show that the same names are accepted when stdout is a pipe.